Two problems with the FLTK backend. A browse table does not keep the selected row in view when it moves by keys or by program action. A message box may not fit its wrapped text above the OK button. Tests cannot check either, because nothing reports the rows a table shows or where a message box's parts lie. Both faults should be fixed, and tests should be able to read the result.

This header exposes a few test hooks into the FLTK backend: screen rect, focus, shown text, table scrollbars, and combo list entries. There is nothing yet for a message box's layout or for which table rows are visible. The table is getting logic to follow the model's top row and cursor row. A test has to confirm that the selected row shows whole and that the model's top row equals the first row shown, so I'm adding GetTableRowsShown. It returns the first and last fully shown rows as the scroll bar places them, uses -1 for none, and returns false when there is no FLTK table. The backend's Table class will provide this through a RowsShown method.

For message boxes, GetMessBoxParts reports the window rect, the text area, the label size as FLTK wraps it, and the OK button rect. It returns false when FLTK shows no window for the box, which the backend can find through its box map. The test should cover four texts: a short line, wrapping text, many explicit lines, and one overlong word. For each it checks that the label fits the text area, that the text area ends above the button, and that the button lies inside the window. This needs a forward declaration of MessBox.